Each probe that times paints repeats the same setup by hand: open the X display, ignore errors about windows that have gone away, and check for the DAMAGE extension. These copies can drift apart. The setup should live in one place in the shared probe header, so every probe starts the same way.

At least two probe programs open the display with XOpenDisplay, fail with "cannot open the X display" when it returns null, install probe::IgnoreGoneWindows with XSetErrorHandler, and then call XDamageQueryExtension. They fail with "the X server has no DAMAGE extension" if it is missing. Only the damage event base is used afterwards. The error base is thrown away. I will move this into an inline helper in the shared header that returns the Display* and fills in the event base through a reference. I use a reference rather than a struct because callers already declare an int damageEvent, and the unused error base can stay local to the helper. The header also needs to include the Xdamage extension header.

One probe also checks for XTEST. That check stays in that probe, since not every probe needs it. I will keep the order the same: the error handler is still installed before the extension query, and the messages stay word for word. Any other probes that copy this setup still need a look. A test should confirm both failure messages are unchanged and that damage events are still recognised by their offset.